Dragging the window by its background picture is broken on X11. When I press and drag, the window jumps away from the pointer by roughly its own screen position instead of following it. Dragging should keep the window under the pointer on every platform, X11 included.

Right now `TForm1::mousePressEvent` first tries `windowHandle()->startSystemMove()` on a left-button press. It only falls back to moving by hand, setting `mDraggingByHand` and storing `mDragOffset` from the global press position minus `frameGeometry().topLeft()`, when that call fails or there is no window handle. On X11 with Qt 6.4 the system move succeeds, but Qt passes the window manager the press point in window coordinates instead of screen coordinates. The window manager then shifts the window by its own position. Because the call reports success, the fallback never runs.

I could try to detect X11 or the Qt version and skip the system move only there. That is fragile, though, and the manual path already works everywhere. So I'm dropping the `startSystemMove()` attempt entirely and always taking the hand-drag route, and updating the comment to say why. The cost is losing window-manager features tied to system moves, such as snapping, which seems acceptable. The move and release handlers probably need no change, since they already serve the fallback, but I'll check them. A test should check that after a press and a drag, the window's top-left stays at the pointer minus the original offset. Right-button presses should still do nothing.